Objects whose type-14 movements come from a movement module load without those movements ever being created. The loader only notes where this should happen, so the module's creation entry point is never called and such objects cannot move. Loading a definition should create the modules' movements. Reloading a definition should drop the movements made for the previous one.

Today LoadObjectDefinition rearranges the block and stores it in info.definition. It then updates the run flags and, for extension types, returns whatever PrepareExtensionDefinition gives. A comment marks the spot where the movements that modules make through CreateMvt should be added, but nothing does it. Movement lists can now carry a module name stored behind a movement's data. CreateMvt now takes the identifier and a Services pointer, and the object loader, not the extension host, is the caller. So the loader has to drive creation.

I call CreateDefinitionMovements after the extension preparation and not before, because that update may move the definition and the plugins are kept by its address. For the same reason, a reload must release the plugins tied to the old definition's address and size before the new vector replaces it. If preparation fails, I return its code at once and create nothing. A test should load a definition with a module movement, reload it, and confirm the old plugins are released and the new ones are created.